Generation plans keep every path, whether an output file, its source file, a set's base folder or the folders to create, as UTF-16 text. A path whose bytes are not valid UTF-8 cannot be held faithfully that way, so an output folder or source with such a name can be mangled or missed. Plans, and the job and `verify` that use them, should carry paths as the file system's own bytes. Names should still be cleaned of characters a file name cannot hold, and paths should be turned into readable text only where they are printed or reported.

Right now the plan header declares `PlannedSet::base`, `PlannedOutput::path`, `PlannedOutput::sourcePath` and `GenerationPlan::folders` as `std::u16string`, and `PlanGeneration` takes the output folder as a `u16string`. The base is documented as ending in '/'. The implementation finds parent folders by hand with `rfind(u'/')` and joins a set's folder through `AppendPath`. Every path therefore goes through a UTF-16 round trip, and that conversion is the weak point for byte names that are not UTF-8. Consumers then convert back with `ToUtf8` before touching the disk, as the CLI's `RemoveEmptyFolders` does.

I'll switch these fields and the parameter to `std::filesystem::path` and drop the trailing-slash convention from the base comment. `parent_path()` and `operator/` replace the string helpers. I prefer this to keeping `u16string` with a lossless escape scheme, because the consumers end up building `filesystem::path` anyway. A set folder name still has to pass `SafePathComponent`. That function works on text, so I'll go through the path-text helpers and convert back to a path afterwards, refusing the set if either step fails. The refusal message and any printed output should use `DisplayPath`. The header comment should say that paths are the file system's bytes.

The consumers follow along. The job's `sourcePath`, `stale`, `current` and created-folder lists become paths, and the CLI's JSON report uses `DisplayPath` for output and set paths. `OutputBaseFolder` and `OutputPathFor` probably need path signatures too, and `verify` needs a look. `folders` is now a `std::set<path>`, so its ordering follows path comparison, and parents still have to come before children. Tests should pin down a non-UTF-8 set folder name surviving byte for byte into the output paths. They should also cover a name that can't be cleaned being refused, `folders` holding exactly each output's parent, and an empty output folder with a named set still being refused.